Printer tests record delivered events through several separate fakes. Worker and out-task tests use a recording event object from the task test support header, and the event-object test defines its own local sink. These fakes drift apart and each one reports events in its own way. The tests should share one recording sink so that assertions on statuses, completions, polls and errors read the same in every suite.

The PrinterWorker fixture builds its CPrinterTaskThreadContext from a task_test::RecordingEventObject taken from testing/PrinterTaskTestSupport.h. In this file only the type name, the include and the using-declaration depend on that object. Other suites already rely on a testing_support::RecordingEventSink from testing/RecordingEventSink.h. That sink exposes Events(), Statuses().Ids(), Completions().Ids(), Polls() and SetUnattachedPollAnswer. I'll switch this file to that sink. The change is the include, the using line and the type of the fixture's events member. The other task_test helpers stay in use: Journal, kPatienceMs, RecordingTask, RunFor and RunUntil.

The context takes a shared_ptr to the event interface, so the new sink has to implement the same handle interface the old object did. It also has to be shareable across the worker thread. I still need to confirm both in the header. I also need to check any assertions further down this file that read recorded events. If they used the old object's accessors, they need the new shapes, for example Ids() on statuses and completions. The existing worker tests should pass unchanged and act as the check that recording behaves the same.